When stray text sits between objects (LibreOffice writes marked-content operators there in tagged PDF), the preparation step now blanks it quietly, as viewers pass it by. Nobody is told that the file was altered. The compiler should report, as it reports other repairs, that text between objects was passed by and in how many places.

blank_stray_text walks the text. Each time it finds a stretch after an "endobj" that holds no "endobj" nor "stream", it overwrites the stretch with spaces in place so offsets stay put, and it returns nothing. prepare_text calls it among the other steps, and prepare_input wraps prepare_text, so the compile entry points cannot learn that anything was blanked. I want the count to travel back up. Having blank_stray_text return a size_t and counting once per memset keeps this simple. prepare_text keeps that value and returns it at the end, after cut_tail, the object-stream expansion and close_text, and prepare_input passes it through. The compiler can then call note_repair, and only when the count is above zero, so clean files stay silent. A global counter would also work, but a return value keeps the preparation code free of reporting state.

Callers that ignore the result still compile. The declarations and their comments change with the definitions. The grammar test now needs to pin down two cases. A "garbage here" line between two objects compiles ok, and object 2 still parses. Junk that contains "stream" is left alone, and parsing stops with "unexpected text between objects". A test of the repair note's wording with the count is probably worth adding too.